The publisher-signature check on release packages looks only at the first signer in the detached signature, and it accepts any digest. A signature holding several signers is judged by whichever one sorts first, and content digested with MD5 or SHA-1, or a chain signed with them, passes. Collisions can be made for those two, so a signed text could stand for another. Every signer in the file should pass every check, whatever its place. Digests outside the SHA-2 and SHA-3 families should be refused with a message naming the algorithm, both for the content and along the chain.

Today check_publisher_signature loads the store, sets its purpose to X509_PURPOSE_ANY, runs CMS_verify over the bytes already measured against the manifest, and then takes only the first certificate from CMS_get0_signers. That one certificate goes through chain_refusal and the subject comparison against kPublisherCommonName and kPublisherOrganisation. Any other signer is never looked at by our own checks. Nothing looks at which digest a SignerInfo uses, and nothing asks the store to judge the algorithms that sign the certificates in the chain.

The ordering matters more than it first seems. Signers sit in a set sorted by their encoding, so which one is "first" depends on things like signature length, not on anything the publisher chooses. A rule that holds for one place and not the other is no rule. So the plan is to hold every signer to every check: walk CMS_get0_SignerInfos for the algorithms, and after verification walk every certificate CMS_get0_signers returns through chain_refusal and the subject comparison. If there are no signer infos at all, the answer is "signataire introuvable". After verification I also require that the number of signer certificates equals the number of signer infos, so the two walks cover the same set.

For the algorithms I want the refusal to come before CMS_verify, so nothing is computed with a digest we would reject anyway. Each SignerInfo gives a digest algorithm and a signature algorithm through CMS_SignerInfo_get0_algs. The digest must be one of SHA-224/256/384/512, SHA-512/224, SHA-512/256, or the four SHA-3 sizes. Everything else, MD5 and SHA-1 included, is refused with "empreinte {} refusée". The signature algorithm may name its own digest, as ecdsa-with-SHA1 does, or it may be a bare key algorithm that signs with the content digest. OBJ_find_sigid_algs tells these apart: when it yields a digest NID, that digest must also be strong, otherwise I refuse with "algorithme de signature {} refusé". When the digest it yields is undefined, the content digest already checked is what counts. For the message I print the OID text through OBJ_obj2txt, and fall back to "inconnu" when there is no object.

For the chain I could compare each certificate's signature algorithm by hand inside chain_refusal. The library already has this in its security levels, though. Setting the auth level to 1 on the store's verify parameters refuses MD5- and SHA-1-signed certificates and keys too short to count. The trust anchor's signature of itself is exempt. Without a level set, none of this is checked. This is one line instead of a second walk of the chain.

The header comment describing the check has to say the new rules: every signer, SHA-2 or SHA-3 digests and signature algorithms, a chain signed with neither MD5 nor SHA-1. The test PKI helper probably needs a way to issue certificates with a chosen key type and signing digest, and to sign with several signers or a given digest. That still needs a look.

Tests should pin down both orders. Pair P-256 certificates with P-384 ones so the P-256 signer comes first. Then put a server-only certificate or another publisher's certificate in either place beside the publisher's own, and expect the usage or other-publisher refusal each time. Two good publisher signers must be accepted. For digests: SHA-256 and SHA-512 are accepted, SHA-1 is refused with both an EC and an RSA key, and MD5 is refused with an RSA key, since the library signs with MD5 only by RSA. Each refusal must carry its exact message.